The test sources no longer match the project's agreed formatting. In this canvas-menu test, the project headers are not in alphabetical order. The closing comment of the anonymous namespace has one space before the slashes, where the convention wants two. A couple of statements run past the line limit or are wrapped differently from how the formatter would lay them out. I want the file brought to the shared style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

Right now the file lists canvas.h first. Then come figureexport.h, figurepicture.h, plotwindow.h and whenshown.h, and only after those controls.h, editorobjectnames.h and plotobjectnames.h, so the block is not sorted. The same kind of drift shows up in the neighbouring test files, the header for the picture actions and the AT-SPI tree helper. So this is a project-wide formatting pass and not a one-off fix. I am probably running the project's formatter configuration across the tests and headers rather than tidying each file by hand. That keeps every file consistent with one rule set.

In this file the changes are purely cosmetic. The project includes become one sorted block. The namespace end comment gets two spaces. The long queryAccessibleInterface call is split after the opening parenthesis. In the expected list of key sequences, the empty QString() moves up onto the same line as the Ctrl+E sequence that follows it. The order of the list elements stays the same, so the comparison still expects the same sequences in the same positions.

One risk is that reordering includes could expose a header that silently relied on an earlier include. The other project headers in this block would need a look to confirm each one includes what it uses. A build of the test target is the real check there. For tests, nothing new is needed. The existing TestCanvasMenu cases should pass unchanged, since none of the compared strings, key sequences or menu entries change. Running the formatter in check mode afterwards should report no differences.